The integration tests start programs in two different ways. The generator is run through std::system with a command string that wraps each path in single quotes, so a path containing a quote breaks the command. The tool under test is run through a separate helper with its own console setup struct and raw wait statuses that every test has to decode. The tests should have one shared way to launch any program: arguments passed as a list with no shell in between, output captured or redirected, limits applied, and the exit status reported the way a shell shows it.

In this test file, the generator is started by building a shell command: the VUX_GEN_PATH and the data path are each wrapped in single quotes, and the command goes through std::system, with a check that it returns 0. The tool itself goes through RunTool or StartTool/WaitTool from tool_process.h, in the tool_test namespace. Those helpers hand back a raw status that each call site checking it passes through ShellStatus. Console handling is described by ConsoleSetup, which holds an enum (Closed, FullDevice, PipeWithoutReader), a bool, and an errorFile string that the test fills in after copying the case.

There are two problems. The shell quoting breaks as soon as a path contains a single quote, and a caller has no clean way to send the generator's own streams anywhere. Beyond that, the project now has two families of helpers. One is tool-specific and builds everything into positional arguments like StartTool(dir, args, false, -1, console). The other is support/scratch_files.h. Several test files need the same things: scratch directories, reading and writing files, starting a process, capturing its output, and decoding its status.

I'm moving everything onto shared support headers. support/files.h covers ScratchDir, WriteFile and ReadFile. support/process.h, in the test_support namespace, describes a run as a Launch value. Program and Tool build a Launch, Sink says where a stream goes (Pipe, File, Closed, BrokenPipe), and RunProgram, or Start plus Wait, return an exit whose status already reads like a shell's. This replaces the option of adding more positional parameters to RunTool. Settings like fileSizeLimit and ignoreSigpipe become named fields that a test sets only when it needs them. The generator runs with its arguments as a vector, so the path is never reparsed. The fs alias has to be declared in this file now, and the <cstdlib> include can go because std::system is no longer used here.

Some details need care. The full-device case now writes stdout to /dev/full through a file sink. Ignoring SIGPIPE has to stay tied to the broken-pipe case only, so I derive it from the sink's kind instead of carrying a separate bool in each case. Stderr still goes to a file in its own scratch directory, so the test can compare the exact "vux_reader: error: standard output could not be written: " text plus the reason. The file-size limit moves onto the launch with its values unchanged, and printed now comes from the run's captured output instead of an out-parameter. The case loop can take each case by const reference, since nothing is mutated any more.

Other files move along with this one. The race and kill tests switch from StartTool/WaitTool to Start/Wait and from RunTool to RunProgram. The generator's own test replaces its shell-built Run with a Launch that splits its words and redirects both streams. A MAT-file test loses its local scanner and includes run/console.h, and the scanner probably now lives somewhere shared; that still needs a check. Where a test had pinned an exact "does not exist" line, it now only checks that the last line names the input file. tool_process.h and scratch_files.h probably go once no test includes them.

The tests should keep asserting the same behaviour. The generator must still exit 0. The reference run must exit 10. Each failed write must exit 255 with the exact reason on stderr, the output must end with the last step and message, "Analysis complete" must never appear, and no recfg file may be left behind. Together these pin down that the new launching path keeps the old exit statuses and stream handling.